After a log is loaded, typing the first new QSO is slow on a large log. The row store was sized to fit exactly what was loaded, so the very next row makes it move everything. A load should leave room to grow, so that entering contacts right after a load stays quick.

WriteLoadedRows builds a fresh QsoRows by merging the loaded rows over the old ones. It reserves exactly max(old.storedRows(), rows.count) rows and exactly the bytes held by the two stores. The merged store is therefore full the moment it is made. The first append after the load has to reallocate and copy the whole store, which on a big log shows up as a stall on the first keystroke that adds a QSO.

I will reserve headroom instead: half again the row count plus 64 rows, so a small log also gets a few free slots, and half again the byte total. A fixed extra margin would not scale with log size, and doubling wastes more than needed. The extra capacity is reserved but not written, so it probably costs address space rather than resident memory; I should confirm that QsoRows::reserve does not touch the pages. A test should load a log and append one row, then check that the store's capacity and data pointer stay unchanged. The merge result itself should be the same as before.